The cashier's day report is built on the report platform's general book type. Each new sheet is handed its own copy of the report heading, even though the book already carries that heading. The day report should move to the report platform's paged book, where sheets take their heading from the book. The printed result must stay the same: the heading "Отчёт кассира за …" on every sheet, correct "Лист N из M" numbering, and no overflowing sheets. The day-report tests must build against the new type and keep checking all of this.

Today the day-report tests hold the result of day_report_document as a report::Book. They walk book.pages() to assert that no page has overflow text, use book.pageCount() both in the "Лист 1 из %1" expectation and for the busy-day check that there are more than 10 sheets, and pass the book to report::renderToPdf. The builder is switching its return type to report::PageBook. Its Sheets helper adds pages with only size, orientation and margins, and numbers them through book_.page(i). So the tests no longer compile as they stand and must name the new type.

I am writing the type out explicitly rather than switching to auto. That way the test states which book it expects, just as the benchmark and the reference test do when they name PageBook. I am also not leaving an alias from Book to PageBook, because that would hide which type the document really is. In the tests, only the declarations change. The page loop still binds const report::Page&, and pageCount and renderToPdf are called the same way. Some lines get rewrapped because they run past the line width.

The tests should keep pinning down the visible behaviour. The first page's text must contain "Отчёт кассира за 15.01.2030", which now comes from the book's title rather than a per-page argument. It must also contain "Лист 1 из" followed by the book's own page count, which shows that finish() numbers the first page through the new accessor. Every page must have empty overflow, and the busy day must still run past ten sheets with valid numbering.